When a computer participant visits a shop (buildings, units, development, research), each of its draws is checked on its own through the full order check. That repeats, for every draw, the work that holds for the whole shop: which items the participant's building levels list, whether it is that participant's turn, and similar tests. Computer visits are a hot path, so this repetition costs time. The shop visit should be able to ask once which items of a kind the check would allow. The answer must match the one-by-one check exactly for every item, damaged records included.

Today drawsPassing loops over the draws. For each one it maps the drawn position to an item and calls applyOrder with Mode::Check for that single order. isListed answers one item at a time. For research it already tests both topic ranges at once, as unsigned distances from their starts, to avoid a mispredicted branch. Everything shop-wide is recomputed on every draw: the listed-count helpers for MainHouse, Spaceport, TrainingCamp, TechCenter and BattleStation, and the current-player and participant range checks. Only the item's cap and price really differ from draw to draw.

My plan is to describe the listed items of a purchase kind as a bitmask, bit i for item i. No shop lists more than 13 items, so 32 bits are enough. A small firstItems(n) helper gives the low n bits. It returns 0 for n at or below zero and all ones for n of 32 or more, so the shift is never undefined. Research then becomes the TechCenter's first items ORed with the BattleStation's first items shifted up to GeneralLife. A static_assert ties BuildingCount, UnitKindCount and GeneralLife + BattleStationTopics to the 32-bit width. isListed for purchases then reads one bit, after an unsigned test that the item is below 32. That covers negative items and items past the mask, and it keeps the single check defined by the same mask, so the two cannot drift apart.

On top of that I add allowedPurchases(w, kind, p, items). It returns 0 for kinds that are not purchases, for p outside the participant range, and for p other than currentPlayer. Otherwise it walks the set bits of items & listedItems with countr_zero. For buildings it skips items at their cap, and for each remaining item it sets the bit when canPay accepts priceOf for that order. I chose this over keeping per-draw calls and inlining harder, because the per-draw path still repeats the shop-wide work. A mask answer also turns the loop in drawsPassing into a bit lookup. The item there is cast to unsigned and compared against 32, so a -1 from itemOf falls out naturally. The risk is that allowedPurchases and applyOrder's check drift apart. I still need to confirm that the check for a purchase has no other refusals, such as the follow-up planet, that I would miss here.

For the bitmask to pay off, the helpers it leans on should be inline. unlockedByLevel, offeredUnitKinds, offeredTechCenterTopics, offeredBattleStationTopics and researchTopicOfItem move into their headers. The shop's topicOfItem and drawnTopicPosition become always_inline. researchTopicOfItem keeps its branch-free sum across the TechCenter/BattleStation boundary.

There are edge cases to handle. Damaged levels such as INT32_MIN or INT32_MAX must still yield counts the mask can hold. unlockedByLevel clamps to its entries argument, and firstItems clamps anyway. The caller's items argument must be respected, so bits not asked for stay clear. Other order kinds must give 0.

The test should compare allowedPurchases against applyOrder's Check for every item 0..31. It should do so across random building levels, including extreme values, and across varied cost rows with stocks just above and just below the prices. It should cover participants -1, 0, 1 and MaxParticipants, a currentPlayer that is sometimes not 0, and all four kinds. It should check that a random subset of items yields exactly allowed & subset, and that Spy yields 0. It should also count how often each answer appears, so the rounds really exercise both allowed and refused items.